The message boxes only know OK alone or OK with Cancel, and they answer yes or no. The reminder box that is coming needs more buttons, such as Snooze and Stop sound. Boxes should take any list of named buttons and report which one was chosen. The delete-record confirmation should still offer OK and Cancel.

Today a MessageRequest carries a withCancel flag and show returns a bool. QtMessageBoxes builds a QMessageBox with Ok, or Ok plus Cancel, and treats exec() == Ok as true. The skinned box works the same way. That design cannot express a third button. So requests get a list of buttons, and the answer is an index. OK and Cancel keep Qt's own standard buttons, and other buttons are added by text and role. The default and escape buttons come from the request. If nothing is clicked, for example when the frame is closed, the closed answer is used. With no Cancel that falls to OK, which the skin test checks.

The fakes follow the same shape. The review test and the today-list test now answer by the button's text, "OK" or "Cancel", where they used to pass a bool. They also check that "Delete record?" lists exactly OK then Cancel, in place of checking withCancel. The deleted rows must still match the answer.